The comment in EstimationMgr::CompletePass on non-finite or huge pass values says only that the optimiser cuts its step. That is wrong for the first pass, where no earlier step exists and the estimation ends instead. The comment should state both outcomes so readers are not misled.

In CompletePass, a pass whose values are not finite, or whose magnitude reaches kHugeValue (1e150), is treated as failed. Its values are zeroed so that a later ordered comparison with NaN does not trap. The comment says the failed pass makes the optimiser cut its step, but that only holds once a step exists. On the first pass there is nothing to shrink back from, and the estimation probably ends there. Whoever reads this block to learn what happens to a wild pass would miss that path.

I am changing only the comment, so that it names both outcomes: a step cut on later passes, and the end of estimation on the first. The wild lambda, the kHugeValue threshold and the zeroing stay as they are. I should still check the optimiser code to confirm the first-pass behaviour really ends the run before I state it. A test could pin this down by feeding NaN on the first pass and checking that the estimation stops with a failure status rather than retrying.